The test support helpers cannot answer a file dialog the way a user would. New page-level tests for the cabinet box page need to pick a WAV file through the real dialog that a page opens. They need a helper that finds that open dialog, enters a path and confirms it, and that fails cleanly if no dialog appears.

The shared test helpers can already drive switches, sysex fields and dropdown rows. The dropdown helper, for example, finds the combo box, sets its index and emits activated. Nothing yet handles a QFileDialog. The new view tests for the cabinet box page upload an IR from a WAV file, so a test has to get through that dialog. The page probably opens it asynchronously, and the dialog shows up as a child of the window some time after the click.

I'll add a helper that uses waitUntil from the async support to poll the window's QFileDialog children until one is visible. It then finds the dialog's "fileNameEdit" line edit, focuses it, sets the path and presses Return with QTest. This behaves like a user and works with the non-native Qt dialog. It returns false if no dialog appears or the edit is missing, so the test can assert on it instead of hanging. It only works if the dialog is a child of the window and is non-native, which the test setup probably ensures. A test should check that the chosen file actually gets uploaded.